The update check only ever fetches the update token and blocklists over plain http, and it uses whatever the server returns. Nothing confirms that the manifest comes from the publisher, or that each blocklist is the file the manifest lists. The update host setting should accept an https:// or http:// address, with a bare host still meaning http. When public keys are configured, the manifest should be used only if its minisign signature, published beside it, checks out. Each blocklist should be kept only when it matches the SHA-256 the manifest gives for it.

Today `Button1Click` builds the manifest URL by putting "http://" in front of the configured host, or in front of `build::kUpdateHost` when none is set. A host written with a scheme therefore becomes an unusable address. `HTTPGet1DoneFile` reads the downloaded manifest right away. Its only guard is the check that rejects a file with no sections, such as a captive portal's page. Each outdated blocklist then goes to `DownloadFile` with just a URL and a target. Nothing ties the downloaded bytes to anything the publisher vouched for.

For the address I want a static `serverAddress(host)`. It keeps an "https://" or "http://" prefix when one is there, matching the scheme without regard to case, and puts "http://" in front of a bare host so existing settings keep working. It also drops trailing slashes, so adding "/blocklists/versions.zusf" never produces a double slash. The command line's `plausibleHost` has to accept the optional scheme as well, and the `--server` usage text has to mention it.

Verification goes at the very top of `HTTPGet1DoneFile`, ahead of the sections check, because nothing from the manifest may be used before the signature is confirmed. It runs only when `app::context().manifestPublicKeys` is not empty, so setups without keys behave as they do now. `verifyDownloadedManifest` fetches the manifest URL with ".minisig" appended, using `platform::httpGet` on the GUI thread. It caps the body at a small limit, since a real signature is only a few short lines. It also pumps `processMessages` after each receive round and cancels when the application is terminating, the same pattern the blocklist download follows. If the fetch fails, the reason comes back as "no signature: …". Otherwise `verifyManifest` decides against the configured keys. On any failure I delete the downloaded manifest and call `manifestFailed` with `kSignatureInvalid` and the reason, so the local manifest stays as it was.

The stored signature needs care. I keep the verified signature in `verifiedSignature_`, clearing it at the start of every done handler so a value from an earlier run can never carry over. In `finishCheck`, the existing signature file is deleted before `storeLocalManifest` runs, and the new one is written atomically only after the manifest is in place. If either step fails, it throws into the existing catch, which logs that the token could not be saved. This ordering means a stored signature never sits beside a manifest it was not made for, even if the process stops partway through. Whatever later reads that file probably relies on this, and that still needs a look.

For the blocklists, `DownloadFile` gets an optional `sha256`, fed from `outdated.checksums[i]`. The comparison code has to supply that per-entry value, so I need to check it there. The hash is updated as each piece arrives, so there is no second pass over the file. A value that is not exactly 64 hex digits refuses the download before anything is fetched, and the previous list stays. Silently skipping the check would defeat its purpose. A body whose hash does not match is discarded just like a truncated one.

Tests should cover `serverAddress` for a bare host, a host with a port, uppercase and lowercase schemes, and trailing slashes. They should confirm that without keys a check behaves exactly as before. With keys, a missing or mismatched signature should leave the local manifest and signature file untouched and delete the download. A valid signature should end with the manifest and its signature written together. On the download side, a blocklist whose hash differs, or whose checksum text is malformed, should leave the old file byte for byte and report the reason.